The benchmark's prepared-at-error-bound-1 measurement only reports one number: whatever lattice kernel path the machine picks by default. Now that vectorized kernels exist alongside the portable pixel-by-pixel path, there is no way to see from a single run how much the vector kernels actually buy. I want the benchmark to also time the same prepare/encode/decode cycle on the portable kernels and print both rows side by side, plus a speed ratio of the best path against portable. The quick single-pass mode should stay as fast as it is now.

Right now main() runs the prepared path once: it copies plane into prepared, calls Nivra::replace_noise with error bound 1.0f and kSeed, embeds the header, encodes, decodes, checks decoded == prepared, and prints one row labelled "prepared, bound 1" using coded.size() and the three timings. Whichever kernel path the library picks is what gets measured, and the output never says which one that was.

The plan is to wrap that cycle in a lambda taking a path number. It sets noise::ForcedKernelPath() to the requested path, runs prepare, Embed, Encode and Decode, keeps the round-trip check, records the timings and coded size in a small struct, and resets the forced path to -1 before returning. I then call it with the portable path (static_cast of noise::KernelPath::kPortable) and again with -1 for the default widest path. The existing locals prepare, encode and decode are bound to the best run, so the later comparison line and the Target() checks keep meaning what they meant before. The targets are still judged on the vector path, not diluted by the portable run. Forcing the path through a global override is simpler than plumbing a parameter through replace_noise just for benchmarking, and resetting it inside the lambda keeps the rest of the program on the default path.

The portable run comes first. Its prepared vector is then overwritten by the best run, and the header is re-embedded on each run, so anything after this block still sees the best run's data. The shared decoded buffer is also reused, and the ok flag accumulates both round-trip checks. If the portable kernels and the vector kernels disagreed, the benchmark would still pass as long as each round-trips through the codec on its own. The benchmark doesn't check that the two paths give the same output, and I'm not adding that here. If that matters, it probably belongs in a unit test.

In the once mode the portable run is skipped and left as a zero-initialised struct. The print loop skips any run whose coded_size is 0, which is exactly that skipped one, and the extra ratio line is only printed when once is false. That avoids a divide-by-zero and keeps the quick mode's cost unchanged. The label column widens from 22 to 30 characters so the indented "  portable lattice kernels" label fits and the numbers stay aligned. The ratio line names the active path through noise::KernelPathName(noise::ActiveKernelPath()), read after the override has been reset to -1. That should report the automatically selected path, but I need to check that ActiveKernelPath reflects the detected path rather than a cached forced value.

This depends on noise::ForcedKernelPath returning an assignable int reference, and on the noise namespace exposing KernelPath, KernelPathName and ActiveKernelPath. If those don't exist yet in the noise headers, they have to be added there, and the kernel dispatch has to honour the override on every call to replace_noise.

As for testing, running without once should print both rows with identical ratio and bpp, since the forced path should only change speed, not output. ok should stay true. Running with once should print only the best row and no ratio line. A unit test elsewhere that compares replace_noise output across forced paths would pin down the equivalence that this benchmark only hints at.